The true-peak and push-stage ceiling tests each define their own copy of the hot-material case struct. Each also repeats the same list of sample rates and modes and the same mode-naming lambda. The two suites are meant to cover identical rates and modes, but nothing keeps them in step. Both should draw the cases and test names from one shared place.

Today this test file declares its own HotCase struct with a sample rate and a low-latency flag. It builds the RatesAndModes instantiation from a literal list of six cases: 44100, 48000 and 96000 Hz, each in normal and low-latency mode. It names the BothModes instances with an inline lambda that yields "LowLatency" or "Normal". The push-stage test file carries the same struct, list and lambda. If someone adds a rate to one file and forgets the other, the two ceiling stages quietly drift apart in coverage. Keeping two identical HotCase structs in separate anonymous namespaces also invites confusion.

Both files already include the shared hot-material header, so that is the natural home. I'll move HotCase there, along with an inline hotCases() that returns the ::testing::Values generator and an inline modeName() for the bool parameter. The header then needs gtest included. I'm keeping the cases as a function rather than a global, since the generator is built at instantiation time. A parameter-name function can be passed directly where the lambda was. Test names and the set of cases should stay exactly as they are, so both suites should still generate the same instances as before.